The main window's File menu has no Quit entry. Ctrl+Q works only as a hidden shortcut that presses the QUIT button, so users who browse the menus find no way to exit there. File should end with a Quit entry that carries Ctrl+Q and behaves exactly like the QUIT button. Every entry should keep an access key that is unique within its own menu.

Right now addKeys has a small pressKey lambda. It makes an invisible, window-wide QAction for Ctrl+Q that clicks quitButton_, and one for F5 that clicks resetButton_. Once File gets a real "&Quit" action, connected to quitButton_'s click in connectHandlers, that action should own the Ctrl+Q shortcut itself. Keeping the hidden "quitKey" action as well would put two actions on the same key, which Qt treats as ambiguous. Then neither would fire. So Ctrl+Q moves onto quitAction_, and only the F5 reset key stays a hidden action. With one caller left, the lambda adds nothing, so I write that action inline and keep its object name "resetKey" and its WindowShortcut context. Going through the button rather than closing the window directly keeps whatever QUIT already does.

Other pieces follow. A separator plus Quit go at the end of File, and Help gets the About entry. "Re&fresh Stored Lists" has to become "&Refresh Stored Lists", because Show List &Folder already uses F. The stored-lists tests now find their three commands five entries from the end, not three. The prefix test should expect ten File actions, a separator at index 8, quitAction at 9, and the "&Quit" text.